Clicking a column header in the result tables does not behave like a stable sort of what is on screen. Rows that tie in the clicked column do not keep the order they were shown in, so sorting by one column and then by another cannot be used to order by several keys. Each header click should stably sort the rows as currently shown, by that column and in the stored direction. The selected row should stay selected. The view's model should report the active sort column and order. Large tables should still stay quick to fill and to sort.

Today a search fills a fresh GtkListStore from newStore(). attach() wraps it in a GtkTreeModelSort, keeps that wrapper as sortAdapter_ and hands it to the view. Until the first search, the base constructor puts an empty list store on the view so that the column headers appear at all. ColumnClicked sets the column and order on the sort adapter. selectedIndex() converts the selected iter through the adapter to a child iter and reads the row index from the store's path.

The trouble is the sort adapter. As I understand GtkTreeModelSort, it orders rows by comparing against the child store. It does not start from the order currently on screen, so equal values in the newly clicked column do not keep the order an earlier click gave them. A second click therefore never acts as a tie-break on top of the first. The list store also copies every cell of a large table into the toolkit's own storage.

I will show the rows through a model of our own from app/row_model.h. newRowModel() builds it from the Rows and the column types, which the base now supplies through types() in place of newStore(). The model has to implement GtkTreeSortable itself. After gtk_tree_sortable_set_sort_column_id and sort_column_changed, ColumnClicked calls rowModelSort(model_), which should do one stable sort of the current order. I need to check in the row model that setting the sort column does not already reorder the rows, so they are sorted exactly once. selectedIndex() then asks rowModelIndex() for the row index behind an iter, and no child conversion is needed.

I rule out keeping a GtkTreeModelSort with a custom compare function. A compare function cannot see the previous order, and the adapter would still sit on top of a full copy of the data. The base now just holds a raw GtkTreeModel* with its own reference. attach() takes that reference, drops the old model first and sets the new one. dropModel() clears the view and unrefs, so the old and new tables never fill memory at the same time. The view outlives the table, so a new destructor unsets the view's model and releases the reference.

There are some edge cases. The empty placeholder moves into the derived constructor, which attaches an empty row model with opening -1 and no selection. That means a model now always exists, and ColumnClicked can no longer use "no model" to mean "not searched yet". I am adding a searched_ flag for that. show() has to set it, and I still need to confirm that in the derived class. selectedIndex still returns -1 when there is no model_ or no selection. The header comment needs to say "empty model" instead of "empty store". The gtkmm treemodelsort include goes, and the memory include comes in for the unique_ptr of Rows. In the derived show(), the manual list-store filling gives way to building a row model.

A test should start from a result with many equal values and select a row. It should then click a sequence of headers that repeats some columns, so their direction toggles, and switches between others. After each click it should compare the shown rows against a std::stable_sort of the previously expected order, using the stored direction. It should also check that the originally selected row is still the selected one. Finally it should check that gtk_tree_sortable_get_sort_column_id on the view's model returns the clicked column and matching order.